The dump-actor templates that the template holder builds through the render interface each come with an actor wrapper that is never handed to the host. Unbinding a wrapper now leaves it with whoever holds it until that holder releases it. These template wrappers therefore never get back to their pool, and each init and release cycle loses two. Whenever a template is given back, its wrapper should return to the pool. That should hold at shutdown too, when the scene may already have released the template.

Today `GiveBack` takes only the actor and its registered flag. A template made in `InitTemplates` goes back through `SceneManager::ReleaseRegisteredEntity`, and any other template goes back to the actor factory. The wrapper created with the template is not recorded. That used to work because unbinding sent the wrapper straight back to its pool. Under the new binding rules, `DetachInterface` only unbinds, and the wrapper waits for its holder's release. Here the holder is the template holder itself, and it never releases the wrapper, so the wrapper is stranded.

I'll keep the wrapper in a new `wrappers_` array next to `registered_`, set it in `InitTemplates`, and pass it to `GiveBack`. The wrapper has to be dealt with before the entity goes back to the scene. If the template is still bound, `RecycleInterface` unbinds it and returns it to the pool at once, which is right because no caller outside the library ever had it. Letting the scene's release detach it would leave it unbound and unpooled. If the scene already released the template, which happens at shutdown when every entity goes before this holder, the wrapper is unbound. Calling `Release` on it is then the holder's release, and that sends an unbound wrapper to its pool. `SetTemplate` takes an actor from outside with no wrapper of ours, so it clears the slot's wrapper. `ReleaseTemplates` clears it too, which prevents a second give-back.

A test should count the free actor wrappers before `InitTemplates` and check that the count is back to that number after `ReleaseTemplates`. It should check this in two cases: with the templates still registered, and after the scene has released its entities first. A further release should leave the count unchanged.